When a user hovers over an audio file that another program holds locked, the tooltip pop-up should still appear. It should show the plain file lines and the Tonvera product line, with no audio details such as Length. Today it is not clear that this happens.

The test LockedFileGivesAnEmptyAnswer opens the WAV with CreateFileW and share mode 0, so nothing else can open it. It then checks that AudioInfo comes back empty and, once the handle is closed, that AudioInfo returns data again. It never checks what the user actually sees in that case, which is the pop-up text built by the -Tipfetch path. I want that pop-up to degrade cleanly rather than fail or show half-filled audio fields. It should drop the Length line and still end with the file-type line, the separator, and the product line.

I am extending this test rather than writing a new one, because it already holds the lock. I write a request file with PathRequestBytes, run folder_.Run with -Tipfetch and require it to finish. I decode the answer with ReadPopupAnswerUtf16, check that "Length" is absent, and check for the exact "    [.wav]\r______________________\r          Tonvera" run. All of this happens before CloseHandle so the lock is still in force. Producing that text may need changes in the pop-up builder elsewhere, which still needs a look.